A help page shown in the in-place preview can pull in content from any other CHM file in its folder as a picture, script or data request, not only as a page it navigates to. A page that frames a sibling file may then be able to read what that frame holds. Linking and framing sibling CHM files should keep working, as help files rely on it. Fetching their contents as data should be refused. A sibling name that points to a file in another folder should not open at all. A damaged page should show an error page that names the file and the fault.

Today the preview treats every moniker address the same way. When a page names another CHM file in its folder, by ms-its, mk:@MSITStore or its, the stream is served whatever asks for it. The current test pins this down. linksToOtherChmFiles embeds pictures from other.chm and expects the ones that exist to load, including the one written with a ../elsewhere folder, since only the file name counts. The siblings are reachable as subresources, so an XHR or fetch from a page could read them too. Nothing tests framing a sibling and then reading it back through its internal address or through the moniker forms. For a damaged stream, the test only checks that LoadAndWait fails, which leaves the view on the engine's own error page.

The rule I want is that another CHM file of the same folder is something you navigate to, not something you read. Frames and links to a sibling load. Pictures, XHR and fetch aimed at a sibling are refused. A page's own file, even when named through a moniker such as ms-its:main.chm::/own.png, is still served as before. To decide this, the request interceptor has to know which archive the requesting page belongs to and what the address resolves to. So it is built with the preview service rather than only the profile. I keep the decision there, where the resource type is known, and not in the scheme handler. The handler only sees an address, and it cannot tell a frame navigation from an XHR.

There is also the case of a sibling that is a filesystem link to a CHM file in another folder. Matching on the file name alone would admit it. I think sibling resolution has to check where the name really points and refuse it if that is outside the folder, so such a frame never loads. Two other changes come with this one. The archive cache can now see requests from more than one thread, so it needs a lock. A caller that finds the cached archive already in use gets a private one opened outside the lock. Failed stream reads should also produce our own error page, naming the file and stream and stating that the file is damaged.

For tests, I rewrite linksToOtherChmFiles to use frames whose pages call parent.postMessage. The parent records a frame as loaded when the message's source matches that frame's contentWindow. Alongside them I add one picture from other.chm, which must fail, and one picture of the page's own file by moniker, which must load. The missing file and missing stream frames never report, so they stay absent. The expectation is exactly six keys, compared as sorted JSON after an extra wait, so that a late load cannot slip through.

The new siblingReadsRefused test runs in two rows: a plain sibling file, and a sibling name linked to a file elsewhere. It builds the sibling's internal URL with ChmUrl::ToUrl. It frames the sibling, then tries contentDocument, XHR and fetch on the internal URL, and XHR on the ms-its and mk forms, and expects every result to be blocked. The frame key must be present only in the plain-file row. A failure message prints the recorded state, to make a hang readable.

damagedStreamsFailCleanly now expects the load to succeed and the body text to hold the Chinese message naming damaged.chm::/bad.htm and saying the file is damaged. Its comment changes to match.